Two tests in the sand transport suite, stations_at_one_place and charts_pinned_by_their_numbers, each build their station fixtures with their own hand-written loop over parallel arrays of positions and rates. The loops do nearly the same thing but differ in small details, so the fixtures are tedious to read and easy to let drift apart. I want one shared way to describe a station by where it sits along the coast and its net CERC rate. Each test should then state its stations in one line. What the tests check should stay the same.

Both tests build a report::StationResult for each station. They set alongshore, cell and beach.closure_depth to 8.0, then attach a report::StationTransport with transporting_steps set to 1 and a CERC rate. The chart test puts the rate into cerc.right when it is positive and into cerc.left otherwise, and derives the cell as static_cast<int>(x / 100.0) + 1 because its cells are 100 m wide. The stations_at_one_place test always writes cerc.right, which is harmless since all its rates are positive, but it hard-codes cell to 1 for every station. Its parallel x and q arrays tie each rate to its position only by index.

I plan a small file-local helper, station_at(x, net), placed just before the stations test. It follows the chart test's rules, which are the more general of the two. Its comment should say the cells are 100 m wide and the closure depth is 8 m, so a reader can see what the call sites take for granted. Each test then lists its stations as an initializer list. That puts each position next to its rate. It also lets the stations vector be const in the first test and replaces the push_back loop in the chart test with a plain assignment to model.stations. I prefer this to keeping the loops and sharing only the arrays. The loops themselves are where the two tests differ, and a named constructor makes each fixture read as data.

The one real change is in stations_at_one_place. Its stations move from cell 1 to cells 6, 6 and 7: 500 + 1e-12 over 100 still truncates to 5, so the two near-equal stations share a cell. Before relying on this I need to check whether report::coast_intervals or anything else the test asserts reads the cell field. The test's comment about the expected -0.1 m/yr rate uses only positions, rates and the 10 m depth span, so I expect no effect. If cell does matter, the derived value is at least consistent with the positions, which the old constant was not.

No new test is needed. Both tests should pass unchanged: two coast intervals, no shoreline change on the first, the second still at -0.1 m/yr. The chart test still pins the same numbers, since its fixture values match what the helper produces.